The test helpers hard-code the size of a record block as the memory source sees it. Those numbers assume 8-byte pointers and indices, 64 records per block and no padding. If the pool's layout changes, or on another platform, tests expecting those sizes break. Tests should follow the pool's real sizes.

Today the shared test header computes OBJECT_BLOCK as 8 + 8 + 64 * 16 and ARRAY_BLOCK as 8 + 8 + 64 * 24. A comment explains the layout: a next pointer, the newest index, then 64 records. Each record holds an address and a destroy function for objects, or a range and a destroy function for arrays. That copies the pool's private layout into the tests. A different pointer width, a different record count or any padding makes the expectations drift away from what the recording pool actually sees.

I could rebuild the sum from sizeof(void*) in the test, but that still duplicates the layout and misses padding. Instead I want tal::ResourcePool to expose OBJECT_RECORD_BLOCK and ARRAY_RECORD_BLOCK, probably derived from sizeof of its block node types. The test header then includes tal/ResourcePool.h and aliases them. I still need to check that those constants are public. A test should confirm that the first creation of each kind requests exactly one such block.